The script mappings test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, as a source's matching header should be. One table of cases packs several entries per line, and the trailing comments on the colour cases are not aligned. Please bring the file into line with the formatter's output so formatting checks pass and later edits to these test tables produce clean, readable diffs.

Right now the test includes gtest, then render/cdib.h, then runtime/script_mappings.h. The file tests script mappings, so that header is its primary include. The usual convention, and probably the formatter's, puts the primary header first, on its own line, followed by a blank line and then the other groups. The layer-id table in ScriptLayerIdsToStoreIndices sets three initialisers per line with padding to form columns. That layout is probably hand-made and differs from what the formatter produces, so adding a case there means re-padding neighbouring lines.

I will move script_mappings.h to the top and leave gtest and cdib.h where they are. I will put each layer-id case on its own line, which reads more easily and keeps future additions to a single line. In the colour table I only shift the trailing comments so they line up with the longest entry, the 0x00123456u key-colour case. I am not changing behaviour: every case value, including the INT32_MIN, 256 and -3 cases that map to no index, stays exactly the same, and so do the loop bodies. No new test is needed. The check is that the suite still compiles and passes and that the formatter leaves the file unchanged afterwards. Whether other files need the same cleanup is a separate question to look at.